When the installer's main window stutters, there is no way to tell how long its event loop was kept from running. I want an opt-in development switch that measures the longest event-loop stall while the window runs and logs it when the window closes, with stalls after the window hides reported separately.

Today RunModal just returns exec(), and nothing records how long the Qt event loop goes without turning. The only feedback is a window that feels sluggish. I want a number in the log, but only when a developer asks for it. The constructor already checks dev overrides such as WINDOW_SCREENSHOTS, so a new EVENT_LOOP_PROBE override fits that pattern. The header gets a forward-declared EventLoopProbe held in a unique_ptr that stays null unless the override is set. That keeps normal runs unchanged and keeps the probe's internals out of this header. Because of the forward declaration, the destructor probably has to be defined where EventLoopProbe is complete, and that needs a look.

I start the probe just before exec() and stop it just after, then log the longest gap, when it ended, the total run time, and the longest gap once hidden. ShowWindow(false) hides the window only by setting its opacity to 0 and making it transparent to mouse events, while the loop keeps running as it waits for the install thread. A stall in that phase matters less, so ShowWindow passes visibility to the probe and the hidden gap is reported apart. A test should pin down that the probe exists only with the override set, and that a gap during the hidden phase counts toward the hidden figure rather than the main one.